Choosing New, Open or opening a recovered file throws away the current patch without warning, even when it has unsaved edits. The program should ask whether to save, discard or cancel first. The title bar should also mark a patch with unsaved changes, so the user can see it.

The program tests are about to meet a "Save changes to NAME?" prompt before New replaces an edited patch. In the undo/redo test, by the time kNew runs, modules have been added and a redo has run, so the patch is dirty. The scripted dialogs answer Cancel when their queue is empty. Without an answer queued, New would probably be cancelled and the history would survive, so I queue a Discard first. That keeps the test's point, that a new patch clears the undo and redo history, while running through the prompt.

The insert-file test changes because inserting a file merges modules into the open patch. That makes the patch modified, so the title should now show an asterisk before the name: "- *two.wrp". I should check whether the prompt is also reached on Open in the other program tests that open a second file after editing. Any test that does so needs queued answers as well.